The failed-write tests and the regression tests still hide their settings-file and picture-import cases behind build switches. When those switches are off, the cases vanish quietly, or are skipped, and coverage shrinks without anyone seeing it. Settings and picture import are now always part of the build, so these cases should always compile and run.

In this file, SaveOf only builds the "SaveOptions" entry when VELMO_HAS_SETTINGS is defined. That entry points OptFolder at the store's data folder, calls SaveOptions and expects a SettingsWarning outcome. The pupil/OptUtils.h include and the "SaveOptions" row in everyStepFails_data sit under the same guard. So a build without the define silently drops the settings case from everyStepFails. The regression test does the same with VELMO_HAS_SETTINGS and VELMO_HAS_PICTURE_IMPORT, and its fallback is a QSKIP. Because both features are now meant to be present in every build, the guards only hide coverage. I drop them instead of defining the macros in the test build, so nothing can turn the tests off again.

The regression test also switches its include from editor/GrUtils.h to picture/GrUtils.h. That probably means the test target now has to link the picture and pupil code unconditionally, and the build files still need a look for that. What the tests should pin down is that "SaveOptions" always appears as a row in everyStepFails and fails cleanly with the settings warning. The picture and options regression inputs should run rather than skip.